Field reports from the accompaniment transposer only carry input and output RMS every 2 s. When a user hears dropouts or skipped audio, nothing in the log or the processor's API says whether the trim dropped frames, whether the chain played silence for lack of audio, or whether the output buffer ran dry. We want those counts exposed by the processor and included in the periodic level line, so glitches can be diagnosed from a log and checked in tests.

At present poll() takes the renderer's level report and logs only inRms and outRms. The renderer already keeps atomic totals, trimmedFrames() and underrunFrames(), and the playback side probably counts underflows. None of these reach the log, and the processor offers no single query for them. The chain test therefore had to guess at gaps from audio timing, such as a fixed 100 ms bound and a quiet-run check, and could not tell a late render thread from a fault in the chain.

I'll add a glitches() accessor that returns the two renderer totals and the playback underflow count. Each stays zero when its component is absent, so a stopped processor reports nothing. For the log line I'll take the trim and underrun counts from the level report itself rather than reading the live atomics in poll(). That way the numbers are the totals as they stood at the end of the 2 s window the RMS values cover. The renderer header therefore gets two more fields in LevelReport, with matching atomics that are written when a report is published. The output underflow count belongs to playback, so I read it live. Because these are running totals, the last line of a report holds the full picture. The chain test should match the extended line with a regex. It should also sample glitches().outputUnderflows around a semitone change, so that audio gaps caused by a late render thread can be told apart from gaps caused by the chain.